When the app starts without a file argument, it reloads the last session's log, but the tree shows only the collapsed root. The log should come back the way File Open shows the logs it loads, with the root expanded on its QServer logs. A start that names the log on its command line should still show the root alone.

Today ShowFrameAndOpenStartLog calls MyShellFileOpen(startLog) and ignores its result. When there is no tree (the `!tree` path), it returns right after that call, so the restored log appears as a bare collapsed root. The test for this case shows that a start without an argument reaches that path. The command-line case must keep its present form, the root alone and selected, so I only touch the no-tree branch. That branch keeps its early return, and the report-restoring logic after it stays the same.

Just before that branch I keep the BOOL that MyShellFileOpen returns. If it succeeded, I take the frame's tree view and find the root by the log's file name, which is the part of startLog after the last '/'. I then expand it with TVE_EXPAND. If the load failed, or no item carries that name, nothing happens.

The startup test should check that the restored root has TVIS_EXPANDED set. A second start that passes the same path explicitly should leave the root collapsed.